The header comments for filter decisions and filter results say what the constructors refuse, but not what each argument means or what the host should put in it. A filter author cannot tell what the fingerprint should hold, that a clean pass still needs a descriptor code, what count and offset stand for, or what consumerID, filterID and ruleID name. Document each field's meaning and the values the host should supply, so decisions are built the same way and audits can rely on them.

Today the comment above the evidence constructor lists only refusals, first fault wins: an empty kind or channel, a filterRule or descriptorCode that is not a stable token, unknown kinds, an all-zero fingerprint, a negative count or offset, and so on. The comment on the decision constructor likewise lists only faults for consumerID, filterID and ruleID. Nothing says what the fields mean. The fingerprint is the riskiest gap: a host could copy judged text into it, which defeats its purpose. It should be 32 bytes that let a log or audit match decisions on the same content without keeping that content, for example a keyed hash and never a copy. I also need to say the library only checks and carries these fields and reads none of them to decide, that a pass ("clean") still carries a descriptor, that outcome is kEvaluated for a filter's own decision, and that ts could be the batch's CapturedAt().

I am keeping this to comments, with the existing refusal lists left where they are, rather than renaming parameters or adding new types, because the API is already in use. For filterID I must point out that it is the registration id or the epoch filter's ID, since the outcome refuses any other. The neighbouring headers are getting the same kind of field-meaning prose, so the wording should match theirs. No behaviour changes, so no tests need to change. At most I would add a test that an all-zero fingerprint is still refused, to keep the docs honest.